The main window paints its 287×57 logo with QPainter every time the program starts. It draws mown stripes, a touchline, a circle, red discs and two lines of bold "DejaVu Sans" text in two pixel sizes. That means the font is looked up and its glyphs rasterised on each start. It also means the logo looks different on any machine that lacks the font. The logo should instead come from a fixed picture built into the application. It must look exactly as the current design draws it wherever that font is present, and the same everywhere else.

Right now MakeLogo creates a QPixmap, opens a QPainter on it and draws everything by hand. That covers the alternating green stripes, the white touchline and circle, "VORN!" in 30px bold, "Tactics Editor" at 12px and two red discs. The font work happens at every start. Because QFont falls back when DejaVu Sans is missing, the result also depends on the machine. Both problems go away if the logo is a fixed image instead of a drawing.

I'll ship the picture as a Qt resource named Logo in the library. A static library's resources have to be registered with Q_INIT_RESOURCE, and that macro must be called outside any namespace. So I'll put it in a small static helper at file scope and call it from MakeLogo. For the format I'll use a binary PPM rather than PNG. A PPM's pixels can be wrapped directly in a QImage as Format_RGB888 with a stride of Width*3, with no image plugin lookup and no decoding. I'll read the resource via QResource::uncompressedData, so it works whether or not rcc compressed the file. I then check the exact header "P6\n287 57\n255\n" and that the total size is the header plus 287*57*3 bytes. Only then do I wrap the bytes, and I convert to RGB32 before QPixmap::fromImage. The conversion matters because QImage only borrows the QByteArray's memory, which is about to go out of scope.

If the header or size doesn't match, for instance because someone regenerated the file with a comment line or another maxval, I'll fall back to QPixmap(Path). That goes through Qt's own PPM reader, so a differently written file still shows up. With this, the QPainter and QLinearGradient includes are no longer needed here, but QResource is. The build also has to compile the .qrc and the .ppm into the library, which is in the build files and still needs a look.

The test should keep the old drawing code as the design's description. It paints that into a pixmap and compares it pixel for pixel with what imgLogo shows after converting both to RGB32. First it asserts the size is 287×57. If QFontInfo says DejaVu Sans isn't the family actually used, the text would legitimately differ, so the test skips rather than fails there. That pins down that the stored picture is exactly the design, and not an approximation.